Finding the computer's name reads the host name file whole, however large it is. A huge file, or a FIFO or device sitting in its place, can take any amount of memory or leave the program waiting. The read should be bounded, and anything else should fall back to running the hostname program.

Today computer_name_from calls platform::read_file(hostname_file) and takes the content whenever it is valid UTF-8. Otherwise it runs the hostname program and keeps a lossy UTF-8 version of its output. read_file now requires a maximum size. It refuses anything that is not a regular file, and it refuses files over the limit with "the file is larger than … bytes". So this call site must pass a bound. A host name is only a few dozen bytes, so 64 KiB is generous. I put that limit in a named constant next to MAX_NAME_LENGTH rather than using a bare number.

Nothing else in the logic changes. A refused read is simply a failed content, so the existing else branch already falls back to running hostname. A blank file still counts and stops the program from being run. Tests should pin down three cases: an oversized file falls back to the program's output, a file just under the bound is still read, and a blank file still wins.